Our own line layout, which exists so that long lines stay fast, doesn't match pango's layout when a line begins in a script with a different baseline, such as Chinese or an Indic script. Pango moves the runs of other fonts onto that first run's baseline, and ours leaves them where they are. Printed text should sit where pango's layout would put it. The line's top and bottom should follow those shifts too.

Today, closing a line in LayOutLines reorders its runs for display with ShowOrder. An empty line's top and bottom come from an empty-line fallback. Nothing is done about baselines. Pango aligns each run to the baseline chosen by the line's first run. For that first run's script it picks a baseline tag, looks up that baseline in each run's font through HarfBuzz (with fallback), and stores the difference in y_offset. I will do the same thing, in text order, before ShowOrder. A per-line lookup from the fonts' BASE data is the only way to get matching offsets. A fixed shift per script would not match. Runs with no font are skipped. The first run that has a font sets the tag.

The line extents also have to change. Each run's logical rectangle should be moved by its y_offset before taking the line's minimum top and maximum bottom. The tests should include lines that start with CJK, Arabic and Devanagari characters, and mixed lines split by newlines and U+2028. Each test should compare our output with pango's layout.